When I click Add File or Add Directory, the dialog does not start where I was working last time. I have to walk back to the same folder again for every batch, and again in every new session. The dialogs should open in the folder I last added from, and that should still hold after the program is restarted. Until I have added anything, they should open in my Videos folder, or in my home folder if there is no Videos folder. This matters most for people who convert batches from one place.

The preferences file stores the profile, the output path and several Main options. It stores nothing about where files or folders were last added from. The main form calls openFileNames and browseForDirectory with no start folder, so each dialog opens wherever the platform chooses. I plan to store a "Last Folder" value in the Main section. writeGeneral writes it only when it is non-empty. That way a user who never added anything gets no new key in Preferences.ini. ReadPreferences fills lastFolder from the section being read. A separate ReadLastFolder goes through readStore, the same way ReadOutputPath does, so restoring at startup collects errors and rewrites the file consistently with the other values. Like the output path, the value goes through encodePath and decodePath.

The form keeps the value in m_lastFolder. It sets it from the parent folder of the first chosen file, or from the chosen directory. RestorePreferences loads it and StorePreferences saves it. A stored folder may no longer exist, so startFolder checks isDir and otherwise falls back. The fallback repeats the Videos-then-home rule that AppPaths::forProgram uses inline for the output path. I am moving that rule into AppPaths::VideosFolder so both callers use one function.

A test should use a fake HOME, with and without a Videos directory. It should check that cancelled dialogs leave the start folder unchanged. Each real choice should move the start folder to that choice. Nothing should reach Preferences.ini before the window closes. The closing should write "Last Folder=..." to the file, and a new session that reads that file should start the file dialog there.